Several source and test files have lines that run past the column limit the project's formatter enforces, and one test file has its includes out of the expected order. Running the formatter over the tree produces changes, so a format check fails and unrelated edits pick up whitespace noise. Bring the rate-storage tests, and the other touched files, into line with the formatter's output without changing behaviour.

In the rate-storage test file two statements exceed the line width. The first is the EXPECT_TRUE that checks the written output still contains the old FormatInfo section of kOldUserFormats. The second is the ASSERT_TRUE(WriteAll(...)) call whose string is split across two literals. The formatter wants the first statement's argument moved onto its own continuation line. For the WriteAll call it wants the path argument to break after the comma, with both string pieces aligned under it. I only move whitespace. The concatenated literal stays byte-for-byte the same, so FormatDefault.ini is written with identical contents. The streamed message "the old record is kept as it was" is also unchanged.

I am not hand-wrapping these lines. I am rerunning the formatter and accepting its layout, because a hand-made wrap would just get rewritten on the next check. The same pass reflows the ReadFormatDefaults clamps, the RateControlText ternary, and long calls in the quality and target-size tests. It also moves <unistd.h> up next to <gtest/gtest.h>, probably because the include-grouping rules put angle-bracket headers without an extension in that group. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what should confirm the change.